The application can only keep its data in the working directory's files, and every window opens its own context on that folder. It should also work against a database server named in the settings file. Every context a window starts, including notification runs, should then use that server, with no password stored in the settings.

Today Workspace holds a plain QString dataDirectory, and it builds a new Context from it in startOnNewContext. WorkingBrowse::printNotification does the same through dataDirectory(). So the only storage a window-started context can reach is a folder. Context gets a constructor that takes a StoreAddress, and it unpacks that into a directory and a file factory. Passing a StoreAddress through Workspace is therefore enough, and I replace the string member and its accessor instead of adding a second field beside it. A string alone could not carry the server choice. Keeping both a string and an address would let them drift apart.

Everything that builds a Workspace has to change with it. That means MainFrame and its header, runFrame, and runWindows, which reads Store/Url and falls back to a folder when that value is empty. It also means the benches and tests, which wrap their temporary directories in StoreAddress::folder. A test should check that a context started from a folder-based workspace still opens the same files as before.